Tests that check a written spreadsheet's rows still start a second office of their own through the system engines to read the result back. They should instead read the rows as the office exports them, without spawning an extra office per check.

Right now sampleModelThroughConfirmWindow calls SystemEngines::loadCalc, verifies it succeeded, and passes that office to readRows with the sample book, three rows and five columns. The session tests do the same through a private sheetRows helper. Each such read brings up a fresh office just to look at a file the test already produced. That costs time, and it comes after checks such as ourOffices dropping to zero, so another office starts once the one under test has closed.

I plan a shared helper, exportedRows(path, rows, columns, workFolder), in the office test tools. It converts the book to CSV through FixtureOffice::convert, which uses the run's office or else one on a profile in the work folder. It then reads the CSV with native SystemEngines through the existing readRows. The CSV filter options are set for comma, quote, UTF-8, from line 1, cells as shown, so the "&First Name&" markers come back exactly as displayed. I remove any stale export before converting. If the conversion fails or no file appears, the helper returns one message naming the path, and QCOMPARE then shows it. Here I pass home.path() as the work folder. The assertion itself stays the same: the header row, the joined values, and the placeholder row.